The print client trusts the image box instance UIDs a printer returns when it creates a film box. It takes every non-empty one of the right class and later sends each back when setting that page's image. A UID over 64 characters, one with characters other than digits and dots, or one the printer already gave earlier in the session could send a page into a box the printer never issued, or put two pages into one box. Such a film box should be refused whole, with an ERROR naming the UID and why, and the job should fail before any page goes out.

The client also gives no sign when the printer sends a WARNING or FAILURE event about its own state. These should show up in the log as warnings, with the printer's status info when it gives one.

Today addImageBoxUids walks the Referenced Image Box Sequence of the film box N-CREATE response. It logs each item's class and instance and appends the instance to imageBoxUids_ when the class matches the print mode's image box class and the instance is not empty. It returns nothing, so createFilmBox can only check afterwards whether the list is empty. Anything the printer sends as an instance UID becomes an N-SET target. Nothing looks at its form, and nothing remembers what an earlier film box in the same session already handed out.

I'll make addImageBoxUids return bool. A small helper, imageBoxUidFault, says what is wrong with a UID, or returns an empty string when nothing is. It rejects more than 64 characters and any character other than a digit or a dot, and it rejects UIDs already in a new member, issuedImageBoxUids_. That member is a std::set<std::string> holding every image box UID the printer gave in this film session, used or not. The member has to go in the header, along with the new signature and <set>.

A duplicate inside one answer is caught the same way, because each accepted UID goes into the set as it is appended. On the first fault the film box is refused whole. I count how many UIDs this call appended and trim imageBoxUids_ back by that count, so earlier film boxes keep their UIDs and this one leaves none. Then I log the ERROR naming the UID and the reason, close the "Evaluating" block, and return false. createFilmBox calls step.fail() and returns false, so the caller sees an ordinary film box creation failure.

I could have skipped only the bad item and kept the rest. But then the layout would no longer match what the printer set up, and a box meant for a page would simply go missing. Refusing the whole film box is clearer. UIDs from a refused box still stay in the issued set, and that is deliberate: the printer did give them, so a later film box repeating one is still a repeat. An empty instance or a wrong class is still skipped quietly, as before.

For events, DimseNHandler gets a reader through setEventReportReader in the constructor. I still need to check how the handler answers the report; the comment I'm writing says the answer is success. logPrinterEvent ignores anything that is not the Printer SOP Class and handles only event type 2 (WARNING) and 3 (FAILURE). It logs a warning naming the type and adds the Printer Status Info through elementLogText when the dataset carries one. The printer decides whether printing goes on, so the client does not abort on these events.

Tests should pin down several cases. A 64-character UID passes and a longer one is refused. A non-digit character is refused. A repeat inside one answer is refused, and so is a repeat across two film boxes, with the first box's UIDs still counted afterwards. The last three log lines should be the ERROR, "Evaluating finished." and "Basic Film Box creation failed." A huge UID should still yield only capped lines. At the job level a refused film box should fail printing with no image box N-SET (command 0120) sent. The scripted-printer helper needs an optional tail of script steps for the event tests.